The test that saves the form's values to a file only checks that the written date line is within a minute of the current time. That is loose and says little about when the stamp was taken. The check should require the date to fall within the moment of the write itself, allowing for the file's whole-second precision.

Today the test parses the second line of the saved file as "dd/MM/yyyy(HH:mm:ss)". It then takes the absolute difference in seconds from QDateTime::currentDateTime() and accepts anything up to 60. That tolerance is arbitrary. A stamp taken at a wrong moment, such as a stale or cached time up to a minute off, would pass. I want the stamp bounded by the actual call to WriteButtonClick instead.

I'll capture a start time just before the click and an end time just after, then require started <= written <= ended. The date line drops milliseconds, so a stamp taken at 12:00:00.700 reads back as 12:00:00.000, which is earlier than a start taken at 12:00:00.500. To cover that I'll move the start back by 999 ms and add a comment on whole seconds. A QDateTime comparison has no midnight wraparound problem, unlike the QTime check elsewhere. The failure message still prints the date line.